Reading IPTC data that holds many values of a repeatable dataset, such as thousands of Keywords records or one supplemental category listing thousands of comma-separated items, takes far too long. Each new value is compared with every value gathered before it, so the time grows with the square of the count. A small hostile or merely large file can stall parsing. Parsing should take time roughly in proportion to the number of values, and the results must stay the same: values keep their order, and a value equal to an earlier one except for case is still dropped.

Today MergeList loads the old comma text into a TStringList, splits the new text into another, trims each added item, and appends it only if items.IndexOf finds no match. IndexOf is a linear scan, and it is probably case-insensitive, so a merge of n items does on the order of n squared string comparisons. ParseIptc makes this worse: every repeatable record goes through AddMultiDataset. That probably finds the existing dataset and merges its whole comma text again through MergeList. So each keyword re-splits and rescans everything gathered so far, and a few thousand keywords become millions of comparisons.

My fix is a small helper, TMergedList. It keeps a TStringList for the ordered items and an unordered_set of their AnsiUpperCase forms. Add splits the comma text, trims each item, and appends the item only when inserting its upper-case key into the set succeeds. The duplicate test then costs about constant time per item. Comparing by upper case keeps the "equal but for case" rule I expect IndexOf applies now. MergeList becomes a thin wrapper, so its callers and its existing test behave as before. The constructor keys the old items without trimming them, which matches the old code, where only added items were trimmed.

A faster MergeList alone would not be enough, because ParseIptc would still rebuild and re-split the growing comma text for every record. So in ParseIptc I keep one TMergedList per dataset name in a std::map. The first record of a name creates the dataset with AddDataset and an empty value, and the map remembers its index. Later records only add to that list. After the loop, each dataset's Data is set from its list's comma text. Non-repeatable records still go through append unchanged. If AddDataset returns a negative index, probably because of a limit, I skip the record and create no map entry, so a later record of the same name tries again. The map is keyed on the exact name, so I need to check that record names for one tag are always spelled the same, as they should be, since they come from the tag. I also need to check whether AddMultiDataset has other callers that still need it.

The test should parse 8000 distinct keywords plus a "K0" that differs from "k0" only by case, along with one SuppCategory dataset of 10000 items. It should check that parsing finishes within a generous bound, that there are exactly two datasets, that the keywords come back in order without the "K0" duplicate, and that the category list comes back intact.